The `configure --port` command accepts port values with junk in them, such as trailing letters, trailing words, a fractional part, a leading plus sign, or an empty string. These should be refused with exit code 2 and the "from 1 to 65535" message, leaving the stored state unchanged.

The refusal table in RefusalsLeaveTheStoredStateAsItWas already covers a reserved port and an out-of-range 65536. Each case expects exit code 2, a message fragment, and the stored state left alone. A malformed port like "18094x" or "18094.9" is probably read by a parser that stops at the first non-digit, so it comes back as 18094 and gets stored. I need to look at the port parsing code to confirm. The fix belongs there: the whole argument must be consumed, with digits only, before the range check. Any malformed input should then give the same "from 1 to 65535" refusal as an out-of-range value, not a separate message.

The tests should pin down each kind of input that a lenient parse would accept. That means trailing letters, trailing words after a space, a decimal fraction, a leading "+", and an empty string. Each must give exit code 2 and the range message, and the stored state must stay unchanged. They fit the existing table with no new test fixture needed.